Versions work (saving, restoring, uploading a project version) currently runs under one lock shared by every project. A slow upload in one folder therefore blocks versions work in all other folders. That work also cannot be stopped when the app shuts down, so a hanging network call can keep the backend alive long after it should end. In addition, once a versions action has been approved for a folder, a new AI turn could start in that folder while git is changing the files. The wanted outcome is three things. Versions work for one project no longer waits on another project. It ends with the backend. While it changes a folder, no new turn starts in that folder, and the user is told why.

Today `withRepo` and `autoSave` both take a single `versionsMu` for the whole app. The repositories they build use `Context::background()`, as does `GitShow`. `versionAfterTurn` uses it on purpose, so that the stop which ends a turn does not also cancel its save. The effect is that nothing cancels git work, and any long fetch or push serialises every folder. `repoOf` with `busy` refuses when a turn is running in the folder, but it releases `mu` before the work begins. A turn can start in that gap and find its files being rewritten.

I am replacing the global mutex with per-folder locking through a `FolderLocks` member, `versionsLocks`. Its `take` receives a context, so waiting for the lock can itself end with the backend, and it can fail. Both callers return that error. All repository contexts become `life_`. This keeps the rule that stopping a turn does not cancel the auto-save, and it adds cancellation at shutdown, where `shutdown()` now calls `life_.cancel()` first. I prefer this to threading the turn's own context through, because the turn's context is exactly what a stop cancels.

To close the start-turn gap, `repoOf` records the folder in a `changing` vector while it still holds `mu`, in the same critical section as the busy test. It does this only on the `busy` path, since read-only callers such as `GitShow` pass false and change nothing. The vector holds one entry per running work. If two works touch the same folder, removing one entry must leave the other in place, so `changeDone` erases a single matching element, using `sameFolder` for the comparison. Unmarking has to happen on every exit from `withRepo`, including an early return when `take` fails, so a small guard struct calls `changeDone` in its destructor whenever `marked` is set. `SendImages` checks `changingLocked` for non-chat sessions and refuses with the new busy text. Other places that start turns probably need the same check, and that still needs a look.

Tests should cover the following. A hanging server (the new `SilentServer`) blocks an upload in one folder while a save in a second folder completes. Shutdown cancels that hung upload. A send into a folder during versions work is refused, and it succeeds once the work ends, also when the work failed.